The exchange link header drags in the whole exchange-cycle machinery (cycle, pacing, S7 area headers) just to hold a cycle member. Every file including it recompiles when cycle internals change. The header should depend only on what it really needs, with no change in behaviour.

Today TPlexaExchange holds TExchangeCycle by value and builds it inline from ItemTable, Log, Failures and Status. So the header must include ExchangeCycle.h and ExchangePacing.h, and it also pulls in the s7 AreaAddress and AreaItem headers. Those are probably only there for the cycle's sake, but I still need to check that nothing else in the header uses them. The status struct TExchangeStatus is defined inside ExchangeCycle.h, and the link needs it as a full value member. So I move that struct into its own ExchangeStatus.h, which both the cycle header and the link header include.

I hold the cycle through a std::unique_ptr and forward-declare TExchangeCycle and TStepAftermath. The constructor builds the cycle in its initializer list with make_unique. This must come after ItemTable, and it must still follow Log, Failures and Status in member order, which it does. Then every place that calls Cycle. becomes Cycle->, and the .cpp files that use the cycle include ExchangeCycle.h themselves. The destructor has to be defined out of line where TExchangeCycle is complete, which still needs a look. Existing tests of open, step and scan should pass unchanged.